The test JACK server runs jackd in realtime mode only. When a client misses a cycle, that cycle's MIDI events can be dropped. The SysEx transfer tests and the new transfer benchmark then lose messages or become flaky. Every event should arrive, even when a client is late.

JackServer starts jackd with the dummy backend at a fixed rate and period, with realtime scheduling at priority 20 and a per-instance name. It sets no synchronous mode. In asynchronous mode, jackd does not wait for a slow client: if our process or the unit simulator misses a cycle deadline, the server moves on and the MIDI data for that cycle is gone. On a loaded test machine this probably shows up as missing SysEx messages. The benchmark checks that all 12 × 28 messages arrive, and it would report that too few came through.

Passing --sync makes jackd wait for late clients instead of dropping their events. It is a one-flag change, and much simpler than retrying or padding timeouts on the test side. The option has to go before the -d driver switch, because options after it belong to the backend. A short comment should explain why it is there. Any test that counts the messages that arrive, such as the benchmark's wait, is what pins down the behaviour.